Two file helpers need to agree with the rest of the program about when a name is taken and where a write may go. Today a name that is only a symbolic link leading nowhere counts as free. Whole-file writes also skip the checks on the target that the PDF and batch output paths now apply before writing. Callers should be able to rely on both answers matching.

Right now FileExists says a file exists when its date and time can be read. A folder probably passes that test. A symbolic link whose target is missing probably does not, because reading the time follows the link and fails. The name is still taken, though, and anything that then writes or creates there would go through the link. So I am redefining FileExists to mean that something occupies the name: a file, a folder, or a link, even a broken one. It still never reports an error. I need to check every caller and confirm each one wants that meaning.

WriteBytesToFile should run the same target check that CombinedPdf::write and the batch command now run through WriteTarget::check before they open a QSaveFile. The file keeps being replaced only after it is fully written. I also want its failure messages to use WriteTarget::reason, so a refused or failed write explains itself the same way everywhere. Tests should cover three things: a dangling link and a folder both count as existing, a target that the check refuses throws a Failure naming the file, and such a target is left untouched.